The window-level recovery test checks only one kind of edit: a cell change that is made and then taken back by hand. Changing the bit rate, an OBD priority or the OBD mode, and then setting each back, is not checked through the real window, and the separate unit tests for the unsaved-changes logic are going away. The test should show, for every kind of change, that the indicator turns to unsaved and then back to nothing unsaved once the change is undone, and that no recovery file is left by such round trips. It should also show that a recovery file written with OBD mode on records OBD mode.

Right now the test starts the window, sets cell (15, 12) to "0", waits for the Unsaved indicator and for the recovery file, and checks that the stored ccf text matches SerializeCcf of the model. It then clears the cell, waits for the file to be removed, and checks NothingUnsaved. After that it ticks the OBD mode box, waits for a new recovery file, and exits. The bit rate and the OBD priorities are never touched, and the only check after ticking OBD mode is that a file exists, not what the file says about the mode. Because the unit tests for unsaved changes are being removed, the "taken back by hand is no change" rule needs coverage here.

I will put the four kinds of change in a small table of pairs: a change and its take-back. The entries are the last cell, the bit rate ("33.3 kbit" and back to "500 kbit"), the last priority (18 to "8" and back to "OFF"), and the OBD check box. Each pair holds two std::function values, so I need to include <functional>. A loop applies each change, waits for Unsaved, takes it back, and waits for NothingUnsaved. Then I assert that no recovery file exists. The take-backs assume "500 kbit" and "OFF" are the starting values of a fresh model. I think that is right, but I should confirm it, because if it is wrong the indicator will never return and the test will fail. A reference to the model cuts down on repeated s.window->model() calls.

Later the test reuses changes[0] and changes[3] instead of repeating the lambdas, so the same edits drive both parts. After ticking OBD mode it parses the recovery file and checks obdMode. That pins down that the OBD state is saved as well as the table. The check on exit that the file is removed stays as it is.